Today the meter simulator puts its ports link beside its own binary. An installed build then writes into the program folder, and it no longer meets the meter utility and GUI, which should share one ports folder: beside the program for a self-contained copy, and in the user's configuration folder when installed. The simulator should default to that same place and fail clearly if there is none. It should also answer `--version` with its name, version and build commit, as the other tools do.

Right now metersim uses a local programFolder helper. It reads /proc/self/exe, falls back to an absolute argv[0], and puts "ports" under that folder unless --dir is given. This works for a copy run in place. Once installed, though, the link lands beside the binary, while meterctl and the GUI are being moved to the shared install::programFolders rule. The two sides would then look in different folders, so I drop the local helper. I use install::programFolders(install::runningProgramFolder(argv[0])).work instead, so all three programs resolve the folder the same way. meterctl falls back to its own directory when work is empty, and the GUI falls back to the current directory. For the simulator I would rather stop with a message telling the user to pass --dir: a link created somewhere unexpected would just never be found. An explicit --dir still takes priority, as before.

For --version I handle a Version outcome from parseMetersimOptions and print install::versionLine("metersim"). That means MetersimOptions needs to recognise the flag and gain the outcome, and its help text probably should mention it. Tests should check that --version parses to Version, alone and perhaps mixed with other options. They should also check that --dir overrides the default, and that an empty work folder gives the error and a nonzero exit rather than opening a link.